Opening child editors and dialogs from a record page goes through Qt's string-based meta-object calls and dynamic properties. Method names differ per editor, such as LoadProject and LoadAction. A misspelled name, a missing method or a renamed property fails silently at run time and is never caught at compile time. The save notification is also wired by method name. I want each window's abilities expressed as typed C++ contracts, so that loading a record, presetting an owner and reporting a save are checked by the compiler. The customer page tests need to follow suit and check the dialogs' real fields, not string properties.

Today the opener finds a child editor and calls it through QMetaObject::invokeMethod with a method name. The name is per editor: LoadProject for projects, LoadAction for actions. A helper looks the method up by signature before invoking it. Owner presets such as PresetCustomer work the same way. The save hook is a QObject* passed to SetOnSaved, and the child later invokes "RefreshData" on it by name. The action editor instead emits an OnSaved signal. The relation and attachment dialogs get their inputs through setProperty with names like "Object1Id", "RelationId" and "AttachmentId". None of this is checked when compiling. A stub that lacks a method simply does nothing, so a test can pass for the wrong reason.

I plan to move the windows to small interfaces in a WindowInterfaces header. IRecordWindow has one LoadRecord(int), so there is no longer one method name per editor. IRecordPreset carries the owner presets, PresetCustomer and PresetCorrMan. ISavedNotify takes a std::function<void()> in SetOnSaved. The opener looks the interfaces up with windowAs<...>. The RelatedRecordPages and SubListPage code probably reach the editor's refresh through an IChildCommands interface. The relation and attachment dialogs are concrete shared forms, so a qobject_cast to TfrmRelationDef or TfrmAttachmentProperty and direct field writes is simpler and honest. I could keep Q_INVOKABLE and just standardise the method names. That would still leave typos to fail at run time, so the interfaces are the better fit.

This file is a customer-page test, and its stubs must follow. StubChildEditor and StubActionEditor now inherit QWidget or QDialog together with the three interfaces, and override LoadRecord, PresetCustomer and SetOnSaved. The log text stays "LoadProject(...)" and "LoadAction(...)", so the recorded sequences the test compares do not move. The child stub stores the callback and calls it in save() only when it is set. The action stub keeps its callback and calls it before accept() in place of emitting a signal. The dialog checks switch from property() reads to the casted members. That needs RelationDef.h and AttachmentProperty.h included here. The contact-page test gets the same treatment, including PresetCorrMan.

One edge case is a callback that was never set. That is why both stubs guard with if before calling. Another is that the child-editor test used to compare the stored receiver with m_editor. A std::function cannot be compared with a pointer, so I weaken that check to "a callback is set". The next step in that same test saves the stub and checks that the editor reloads, so the behaviour is still pinned. The relation dialog is also reset after exec: RelationId, Object1Id and RemarkText go back to their empty values. The test keeps checking that Object1Id and RelationId read -1 after the dialog closes.

Beyond the tests, SubListPage::openChildEditor loses its loadMethod parameter and callMethod goes away. Every caller that passed a method name must be updated. The real editors, the action and project property forms, must implement the interfaces. windowAs has to see them, most likely through a dynamic_cast. That still needs a look across the project. execWithOnSaved presumably wraps the owner's refresh into the callback.

The tests should pin down several things. The editor is loaded with the record id, and it is preset with the owner only for a new record. A save from the child reloads the owning editor on the visible page. The relation dialog opens with the stored pair in the right orientation and is reset afterwards. The attachment dialog receives the owner kind, the owner id and the attachment id.